Each data grid currently builds and owns its own print report, and the report dies with the grid. The program should instead have one print window, owned by the application, that every grid uses for print setup, preview and export. A grid that is freed while the window still holds its report must not be reached afterwards. A later run should simply print nothing.

Right now the grid holds its report in a std::unique_ptr of the old print class, and PrintWindow hands out get(). So every grid allocates a private report, and that report is freed together with the grid. I am turning the print class into a TComponent-based window, TfmPrintDbGrid. Its static Shared() creates it once with Application as its owner. Because the application owns it, the grid must not own it too, so printWindow_ becomes a plain, non-owning pointer that starts as nullptr. PrintWindow returns it directly. A unique_ptr is the ownership model the existing code uses, but it would fight the component owner freeing the window, so I am not using one. The forward declaration and the friend declaration also move to the new name, because the window still reads the grid's private state while it builds the report.

The risky part is lifetime. The window outlives any one grid and keeps a grid_ pointer. The grid's teardown probably has to call ForgetGrid through SharedIfMade, so that it never creates a window just to say goodbye. That still needs checking in the implementation file.

A test should pin down four things:
- PrintWindow() equals Shared() after PreparePrint.
- A second grid gets the same window.
- After that grid is deleted, PreviewReport does not throw and PrintedRecords is 0.
- The page label and page number sit where the page header expects them.